When a user asks for help in the Qt build, they only get a message box telling them which manual section to look up, for example "section 5.4.16". The manual is installed with the app, so asking for help should open it directly.

Right now CQtPlatform::ShowHelpTopic turns the topic number into a section name. 0 becomes "the contents", and anything else is split into bytes, so 0x50410 becomes 5.4.16. It then pops up a QMessageBox that points the user at the manual. That was a stopgap until the manual existed. CFrameRules::OpenManual already finds the manual under the application directory, checks that it is a regular file, and hands it to Platform().OpenDocument. So I'll have ShowHelpTopic call that and drop the message box.

I'll ignore the topic argument, because the desktop's PDF viewers take no section to open at. Every topic therefore opens the manual at its start. I'll record that in the header, beside the override, which also moves to sit next to OpenDocument.

OpenManual returns a bool, and I'm discarding it. I still need to check what OpenManual does when the file is missing or won't open, so the user isn't left with no response at all.

The manual path should now come from CInstallLayout, so it matches wherever the install places its files. A test should confirm that any topic value, 0 or nonzero, opens the manual's path through OpenDocument.